Everything in the device code sits in one flat `vx` namespace today. The web request layer, the flashing routines, the firmware lookup, discovery parsing and the model constants all share it. When reading a call like `read_version` or `handle_request`, you can't tell which layer it belongs to. Names from unrelated areas also risk colliding as the code grows. I want each area to live in its own namespace under `vx`, so that every call that crosses a layer says where it goes. Behaviour must not change.

This file does device identification over the web interface. It walks `IDENTIFICATION_TRIES` oldest generation first: `VX_HW_25` and `VX_HW_35` via "xml_static", then `VX_HW_40` via "version". The first page that answers is turned into a `device_info` through `get_device_info`. `read_version` returns that optional. `identify_device` throws the first failure that is not a missing page, or otherwise the last failure. All of this sits in plain `vx`, next to the model constants and the flash code that calls into it.

The file belongs to the web layer, beside the request code and the fixer tables, so it moves into `vx::web`. The hardware constants and `device_info`/`get_device_info` come from the model headers. Once the model code has its own namespace, I expect them to be `model::` qualified here. I'll write that out explicitly rather than add using-declarations at the top. The point of the split is that every crossing into another layer is visible where it happens, and a blanket using would hide that again. `Reply`, `request` and `TaskError` stay unqualified. `Reply` and `request` live in the same web layer. I still need to check where `TaskError` and `MissingKeyError` end up, because if they stay in plain `vx` they still resolve from inside `vx::web`. The anonymous namespace and the public signatures keep their shape. Only the return types gain the `model::` prefix, plus a line rewrap where the longer type pushes a signature past the line limit.

Callers have to follow. The flash code calls `web::read_version` and `web::handle_request` from `vx::flash`. The firmware lookup calls `web::read_version` from `vx::firmware`. Discovery uses `model::get_device_info` and the utf8 helpers. The header for this file needs the same `vx::web` wrapping, or the definitions won't match their declarations. I haven't confirmed yet that it's already done, so it still needs a look, as do any tests or tools that use the old unqualified names.

Nothing observable should change, so the existing identification tests are the guard. They should still pin the probe order, the selection of the first non-404 failure, and the fallback to the last failure, now called through `web::identify_device` and `web::read_version`. A build with all callers compiling is the main check that no unqualified use was missed.